The converter now runs its work on several threads, and a `--jobs` setting chooses how many. The golden-output test still converts every recorded case only one way, so nothing checks that the movies stay byte-for-byte the same when more than one worker prepares them. A change that made the output depend on thread count or scheduling would pass unnoticed. The golden test should convert all cases at a few different worker counts, including one, and hold each run to the same recorded hashes. Regenerating the hash list should still write it only once, from the single-worker run.

Today `ConvertCase` builds a shell command that changes into the case folder and runs the CLI with `-q -n --options none.ini` plus any `--set` entries. It passes no job count, so every golden case runs under the CLI's default. The single `GoldenOutput.EveryMovieMatchesItsRecordedHash` test gathers the SHA-256 of each movie into `actual`. When `KESTROVA_GOLDEN_UPDATE=1` it rewrites hashes.txt. Otherwise it compares each entry with the recorded hash. Nothing here ever varies the thread count, so determinism across workers goes untested.

I'll give `ConvertCase` an `int jobs` argument and add `--jobs N` to the command line. Then I'll turn the test into a value-parameterised suite with `TestWithParam<int>`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, instantiated with 1, 2 and 8. I could copy the test body for each count, or loop over counts inside one test. Parameterising keeps one body, and each worker count then reports as its own test, so a failure shows which count broke. The values stay within the bounds the CLI accepts. Its usage tests reject 0 and 65.

The update path needs care. If every instance rewrote hashes.txt, the last instance to run would win. A multi-threaded run could then record a wrong hash as golden. So I'll gate the write on `GetParam() == 1` as well as the environment variable, and the single-threaded conversion stays the reference. The other instances still compare against the file during an update run. That is probably fine, and it even checks the new hashes right away, though whether they see the freshly written file depends on the order the instances run in.

Each instance makes its own `TempDir`, so the cases don't clash between parameters. The assertion stays the same: every name in hashes.txt must match `actual` exactly. That pins down that the bytes do not depend on how many workers there are. The CLI-side tests in the other file cover the rest: the `--jobs` bounds, and the progress and summary output matching between one and four workers.